The capture table is hard to get around in. Only the scroll bar and the mouse wheel move it. A click highlights a screen row, which then drifts to other data as new lines arrive. The newest row can be cut off at the bottom. Narrow windows squeeze columns instead of scrolling sideways, and long cells cannot be read in full. I want keyboard paging, jumping to a row number or timestamp, a highlight that stays on its data, and wheel steps of one row. I also want readable cells and a status bar showing capture state, row count, file size and rate.

Today the vertical scroll bar is the only record of position. On each timer tick, if m_autoFollow is set, the bar's maximum and value are pushed to storedLineCount(). A page window is then worked out from the bar value and the table's total height, and fillPage copies those lines into the model. The wheel goes through PageGeometry::wheelValue, and only when the event reaches the main window. Scrolling the bar recomputes m_autoFollow. There is no notion of a current row. The model is simply refilled, so the view's own selection marks a screen row rather than a stored line. The page height uses the whole widget height and assumes a fixed row height, so the last visible row can be clipped. Column widths come from a table that ignores what each column actually needs.

The root problem is that position lives in a widget that only knows an int range. I will move it into a navigator object that holds the top row, the current row and the page size over a set of visible rows. An AllRows adapter gives every stored line, and a filter can later swap in its own subset through setVisibleRows. The scroll bar then becomes a view of the navigator. refreshPage sets its range, page step and value under m_settingScrollBar, so that this does not feed back through on_verticalScrollBar_valueChanged. Values are clamped to INT_MAX. Keeping the bar as the source of truth is the obvious alternative, but it cannot express a current line or a filtered subset, and it caps at int.

Page size must come from the viewport height and the row height as actually drawn. I will read rowHeight(0) when rows exist and the header's default section size otherwise, which means PageGeometry::pageRowCount needs a row-height parameter. Keys are caught with an event filter on the view: Up, Down, PageUp and PageDown, plus Home and End only with Ctrl. Wheel events are filtered on the viewport and on the scroll bar, and each step moves one row. A horizontal wheel passes through so columns can scroll sideways. A press calls showStoredLine for the clicked row's stored line, so the highlight stays with its data. Go to parses a number first, otherwise a timestamp through CaptureRow::timestampFromText, and then seeks with LineSeeker while holding the store. Ctrl+G is taken out of the Find next bindings on desktops that share it.

Clear and Open must reset position. A StoreResetFlag registered as a store observer, added before any capture runs and removed in the destructor, tells refreshPage to reset the navigator and invalidate the page filler. PageFiller needs a fillRows that maps visible rows to stored lines. It returns false when the store is busy, so the tick just skips, and it stops at lines past an emptied store. Column widths become a function of the current widths and per-column minimums, measured from each header title and the widest expected content. The horizontal scroll bar appears as needed, cells elide, and a tooltip shows the full text only when a cell is cut. Starting a capture makes the table follow the newest rows again.

The status bar gets permanent labels for state (with adapter, rate and channel, kept short with the full text in a tooltip), filter, rows, size and rate. Size is read from the store only when tryAcquireStore succeeds. The header needs these members, and the sample rate from the start dialog must be remembered.

A test should append a known capture and check, at several window sizes, that the newest row is whole with no room for another. The horizontal bar should show only when the window is narrow. It should also check that twenty wheel steps up and three down move exactly seventeen rows. Ctrl+Home, PageDown and Down should land on the expected row, with currentStoredLine agreeing. Ctrl+End should resume following, so new lines appear.